Task lists and board columns always use one fixed, roomy spacing. That wastes vertical space for people who keep long lists or work on small screens. A compact density is wanted next to the current comfortable one, switchable at runtime from the theme settings. When the user switches, every open task list should re-lay its rows at the new height at once, without a restart. The fitted lists that size themselves to their content should follow too. Row content should stay visually centred, so compact rows simply trim the margins around it.

Today the task list delegate hard-codes its pitch. Each row is TaskRowPainter::rowHeight, a constexpr 58, plus 4 pixels. The painter is handed the item rect inset by 2 at the top and bottom. The same formula is repeated in updateFitHeight, sizeHint and rowRect. Since rowHeight is turning into a function that reads density::metrics().taskRowHeight, and the gap becomes density::metrics().rowGap, those four places have to read the live metrics. I'll put the row-plus-gap sum in one file-local helper, rowPitch(), so the delegate, the fit height and the size hint cannot drift apart. The half-gap inset used for painting and for rowRect is rowGap / 2 in both places, so hit tests such as checkboxRect keep matching what is drawn.

Reading values at call time is not enough, because QListView caches item sizes. After a switch, the old layout would linger until something else forced a relayout. ThemeManager::setDensity reapplies the style sheet, and that re-polishes every widget. So I hook changeEvent for QEvent::StyleChange. There I call scheduleDelayedItemsLayout so the delegate's sizeHint is asked again, and updateFitHeight so fit-mode lists resize their fixed height. Listening to densityChanged directly would need a ThemeManager pointer in the view. The style change already reaches every widget, so that route is simpler. A StyleChange from a theme switch alone also triggers a relayout, which costs little.

One edge case: if rowGap is odd, the two half insets leave the painted rect one pixel taller than the row height. That is harmless, but it needs care with the metric values. updateFitHeight already returns early when not fitting. The painter centres its content against the comfortable height, so compact rows shrink symmetrically. The header needs a changeEvent override, and the board column needs the same treatment for its card gap.

Tests should check a few things. After setDensity(Compact), the fitted list height equals rowCount times the compact pitch plus 2. rowRect and checkboxRect move in step with the new pitch. Switching back restores the comfortable size.